Stop putting the attribute intern index, the attribute keys and the attribute cache on huge pages, and use ordinary heap allocation for all three. The huge-page path brings extra code with it: a platform allocator dependency, a custom deleter, and a cache rebuild partway through growth. Lookups must keep returning the same ids.

Right now the intern table keeps `slots_` in a vector that uses `platform::LargeBlockAllocator`, and a comment justifies this by the 512 KiB random reads of a full attribute index. `CellArena` does the same for `attributeKeys_`. Its attribute cache starts on the heap through `makeAttributeCache(false)`. When the id reaches `largeBlockCacheStyles`, the cache is made again, empty, on a huge page, and `AttributeCacheRelease` has to remember which way to free it. I want all of that gone. Both vectors become plain `std::vector<uint32_t>` and plain `std::vector<InternedAttributeKey>`, and the cache becomes a plain `unique_ptr` array that `storeInCache` makes on the first miss with `make_unique`. That value-initialises the entries, so empty slots read as zero.

One behavioural edge: the cache is no longer thrown away when the arena reaches that many looks. That should be harmless, because ids never change and stored entries stay valid. The `insert` rehash has to name the vector type directly, since the `Slots` alias goes away, and the include goes from both headers. Whether `LargeBlockAllocator` has other users still needs a look before anything else is touched. Tests should intern more than `largeBlockCacheStyles` distinct attributes and check that every key still maps to its id. They should also check that repeated lookups through the cache agree with the index across table growth.